The save-file code and its tests use run-together lowercase names such as formatsave, parsesave, turnhand, numplayers and packpos. They are hard to read and do not match the rest of the code base as it is being tidied. Headers are also included by bare filename, which only works while every directory is on the include path. I want the save-file API, the game-state fields and the test helpers to use readable camelCase names. I want includes written relative to their project folders (engine, savegame, tests/support). The save format and all behaviour must stay exactly as they are.

The save-game tests drive the whole save module. A byte-for-byte check formats a known Magenta-to-move state with formatsave. A round trip replays seeded games through playedstates and checks each parse against onlysaved. Further tests cover line endings and truncation, value ranges, atomic writes on disk through writesave and readsave, and a fuzz run. All of this is spelled in flat lowercase: numplayers, playsound, turnhand, packpos, turnover, afterclick, playtowin. The includes name FixedRandom.h, OnePlayerReferee.h, SaveFile.h and the other helpers by bare filename.

There are two needs. The sources are being sorted into folders: the referee under engine, the save code under savegame, the test doubles under tests/support. A bare include hides which folder a header lives in and depends on a broad include path. The lowercase names have no word boundaries, and turnhand versus hand or turnover versus turn is easy to misread. So I qualify every include with its folder, rename the API to formatSave, parseSave, writeSave and readSave, and rename the state fields to playSound, numPlayers, turnHand, packPos, starUsed, turnOver and newSlot. The test's own helpers follow the same style: onlySaved, playedStates, inRanges, holdsOnlyTheSave, and the midTurn counter.

I could keep the old spellings as aliases or thin wrappers and migrate callers slowly. That leaves two names for the same thing in a small code base, and every reader has to know both. A single mechanical rename is cleaner, and the compiler finds any caller I miss. Not every field changes. In this file handsize, hand, topcard, colour, restoring, drawn and spins keep their current spelling, so I only rename what is on the list and leave those alone.

The renames reach beyond this file. The save code's field list, fieldsInOrder, must point at the renamed members. ScriptedPlayer needs afterClick, startNewGame and playToWin. The shared Table test fixture uses the same fields and includes, and the referee's load entry point is being renamed there as well. Comments have to follow too. The note that line 51 is turnHand(1, 9), the range comments naming turnHand(2, 0) and turnHand(0, 1), the remark about Blue's stale turnHand row, and the one about colour below numPlayers should all use the new names, so a search for a field finds its explanations.

The risk is the on-disk format. The file is an ordered list of int16 values, one per line, and its order comes from the field list, not from the names. A rename therefore cannot move a line, as long as I only substitute identifiers and do not reorder entries in fieldsInOrder. Old saves must still load.

For testing I change no expectation, only names. The expected CRLF text in AKnownGameIsWrittenByteForByte stays literally the same, and that is the strongest guard that the format is untouched. The round trip must still see games of one to four players (the 0b11110 mask) and more than 50 mid-turn states. The range table, the 110-line truncation loop, the LONGEST_LINE padding bound, the /dev/full failed-write case and the 20000-round fuzz keep their numbers. If everything compiles and passes with identical assertions, the rename has changed nothing but spelling.